On the main window's board, the batch-print style box (batchPrintStyle) is editable, so a clerk can type a style it does not offer, such as "A4". Pressing 成批打印 then prints nothing and says nothing. Instead, the program should print nothing and tell the clerk to choose a style first.

In MainWindow::runCommand, a batch print takes context.style straight from batchPrintStyle_->currentText() and goes on to print. A typed value that matches no entry in the box gives a style that prints nothing, and the clerk gets no feedback at all. Right after reading currentText, I'll check findText on the box. If it returns a negative index, I warn through Prompter with "请先选择成批打印的样式！！" and return before any print command is issued. I check membership in the box's own list rather than keeping a separate list of valid styles, because the box is the real source of what's offered. The single-print branch stays as it is.

The board test in inTheMainWindow should pin down both sides. It clears printCommand, sets the text to "A4", and runs 成批打印. It then checks that printCommand stays empty and that the prompter's last text is the warning. Finally it puts back "自定义" so the existing batch-print checks still run against a style that prints.